The bid report tests carry their own copies of plumbing that other report tests probably need as well. They write the printer/preview settings file by hand, shell out to extract text from the generated PDF with a private popen helper, and loop over the core file table in TearDown to check that every file was released. These copies can drift apart between test suites. The bid tests should use the shared report test support for all three jobs, with the same checks and the same observed behaviour as today.

Right now BidReportTest::SetUp truncates TENDIX.INI and writes a spool printer with SpoolDir=spool and a preview OutputDir of out. TearDown resets GLO::Pellam, then walks core::core_files() and expects each entry's used count to be zero and its file to be closed, labelling any failure. run_window checks whether out/<pdf> exists and, if so, calls a local run_command that popens "pdftotext -layout … -" with stderr merged in and collects the output into Shown::pages. None of this is specific to bids. That is also why the file needs cstdio and fstream, and why it pulls in the run_fixture header.

My plan is to include tests/support/report_kit.h and call reports::testing::WriteSettings, PdfText and ExpectFilesReleased in place of the local code. I am choosing this over keeping run_command as a general utility in this file because the PDF-to-text step is exactly what other report tests need, so it belongs in the kit. I still need to confirm that WriteSettings writes the same contents, since run_window still looks under out/ and the spool directory has to match. PdfText should keep the -layout output, because assertions on page text depend on column spacing. ExpectFilesReleased must keep per-file labels on failures.

Once cstdio, fstream and the old fixture include are dropped, filesystem and string are the only standard headers this file still needs, filesystem for the exists check. The existing bid tests are the check. They should pass unchanged, and a test that leaks a file should still fail with that file's label.